When the user ends an upload early, for example by pressing Cancel at "Can not read P3", the parameter list shows the values it managed to read, but the open edit dialog and ramps window keep their old values. If the drive's P1 changed from 7.77 s to 6.03 s in the meantime, both windows still show 7.77. Pressing Apply with nothing typed then writes that stale value back and silently undoes the drive's change. An upload ended early should bring every value it did read to the open windows, just as a full upload does.

Today an upload that the user cancels at an unreadable parameter updates the list. A value read earlier for the failing parameter is marked "not read", which AValueAnUploadEndedAtShowsNotRead already pins. The comment above that test says the windows are left as they were. So the list and the windows disagree about P1 after such an upload. The edit dialog still holds 7.77 and the ramps window 7.7700, while the list shows the 6.03 it just read. The windows then offer the old value as their own, and Apply with nothing typed writes it to the drive. The user never chose that value. They only asked to read.

The cause is probably that the early-exit path of the upload stops before the point where values that have been read are handed to the open windows. On a complete upload that handoff clearly happens, because OpenWindowsFollowAKeypadChangeExceptWhatTheUserTyped depends on it. I still need to check where that handoff sits and whether the cancel path returns before it. Then I can make the cancel path hand over whatever it has read so far.

One alternative is to keep the windows untouched and have Apply re-read before writing. That adds traffic and a second source of truth. Another is to throw away everything an aborted upload read. That would also undo the list's update, and the list already correctly shows 6.03. Handing over the values that were read, and only those, keeps the list and the windows consistent. It also matches what a full upload does. P3, which could not be read, must not be pushed to any window as a value. The list shows it as not read.

The rule that a typed value wins still has to hold. In the new scenario nothing is typed, so both windows should follow. The existing keypad-change test covers the typed case for the full path, and I need to confirm the early path goes through the same logic rather than a copy. The two message boxes must both be consumed: Cancel at "Can not read P3" and OK at "Unable to read all parameters!". A leftover prompt would mean an extra question was asked.

The new test is AnUploadEndedEarlyBringsWhatItReadToTheOpenWindows. It opens the windows on P1 at 7.77 and sets the drive's P1 to 603 behind the program's back. It injects an SDO abort on object 0x2003, then clicks cmdUpdate with Cancel and OK queued, and clears the fault. It expects "6.03 sec" in the list and "6.03" in both the edit dialog and the ramps window's first time field. After clicking Apply on both windows, the drive's P1 must still be 603 and no answers may be left pending. The ramps expectation is an exact string, while the window opened showing "7.7700". So I need to look at which format the window uses when a value arrives from an upload, and keep the test honest to that.

Since every test that opens these windows starts from the edit dialog showing 7.77, I will move that check into the openWindows helper. I will drop the duplicate assertion from the two tests that made it themselves, and update the helper's comment to say the drive holds P1 as 7.77 s. I will reword the comment on AValueAnUploadEndedAtShowsNotRead so it no longer claims the windows stay as they were. I will also add a sentence to the file header saying an upload ended early brings what it read to the open windows.